The spoken help and credits texts are fixed strings that name specific keys. Players are getting configurable key bindings and controller input, so the fixed text can tell someone to press a key that no longer does what it says. The help and credits speech should be built from whatever bindings are in effect. The game-flow tests for new game, continue, credits and the field compare speech against those fixed strings, so they need to check the generated text for the default bindings instead. The small test helper that moves the receiver should also have a clearer name.

These tests check screen transitions and what the speech backend receives. Continue with a finished story, pressing R on the credits screen, and moving into credits from the field all compare `fixture.speech().texts()` against the constant `CREDITS_SPEECH`. One credits test also sets `game.pending_screen_reader_announcement` to `HELP_SPEECH` and then checks that the credits text wins. Those constants are fixed sentences. Once input goes through actions and bindings, with switchboard keys read through `press.is(Action::...)` instead of raw `SDLK_` cases, a fixed sentence cannot name the right keys.

The help and credits texts will become functions of a `KeyBindings` value, so the speech matches the player's mapping. The fixture plays with the default bindings, so in this file I compare against `credits_speech(KeyBindings::defaults())` and `help_speech(KeyBindings::defaults())`. I could hard-code the expected sentence for the defaults, which would also catch wording drift. But that copies the generator's output into several files and breaks whenever the phrasing is tuned. The flow tests only care that the screen spoke its own text, once, at the right moment. Checking the exact wording belongs in tests of the text builders themselves.

Edge cases stay as they are, with the new expected value. Pressing R on credits should speak the same generated text twice in a row, so both entries of the expected vector use the defaults. The silence test must seed the pending announcement with the generated help text, not a stale literal. Otherwise it would not really show that a pending help announcement is dropped when credits open. After `finish_voice()`, the only thing spoken must be the credits text. The continue test still requires that no voice clip plays and the voice channel is idle.

I am also renaming the local helper `place` to `place_receiver`. It only sets `game.player` from a `Point`, and the bare name says nothing about what gets placed. The new name says it moves the receiver rather than a signal or a node. Every call in the new-game, continue, credits and `Field` tests switches to it. Nothing else about those tests changes: the positions (`AMY`, `VINCENT`, `JEN`) and the beacon, channel and focus expectations stay as they are.

The same substitution is needed wherever the old constants are compared. That covers the help-from-every-state and pending-announcement tests, the hijack test that ends the story, and the story-route `expect_credits` helper. All of them should use the defaults-based functions so nothing still refers to the removed constants. Some behaviour moves in the same step: the switchboard now clears the pending announcement before it speaks, and it reads keys through `Press`. The switchboard tests probably need a look too, to check they still drive it with keys the default bindings map.

The tests should pin down that each screen hands the speech backend exactly the text built from the bindings in effect. They should also check the timing. Credits speak immediately when no voice clip is due, and they replace a pending help announcement. Help waits for its clip and then speaks once, and R speaks at once and leaves the pending text. A separate test could later confirm that changing a binding changes the spoken text, but that belongs with the bindings work, not here.